The generated environment particle set has no effect for a wound that keeps bleeding. The only blood effect is the single blood splash. I want a second, lighter effect that drips slowly and steadily. It should produce fewer, smaller, faster-falling drops with short lifetimes, and it should be generated alongside the others so content can refer to it by the name "bleed0".

write_particles walks a recipes table. For each entry it builds a particle proto with fresh_proto, using the entry's name. It also indexes a parallel frames array by the same position to choose the sprite. The two arrays only line up by position. If I insert a new recipe after blood0 and before wcircle, wcircle moves down one slot. So I also have to insert a frame at the same index, or the new recipe will pick up wcircle's sprite and wcircle, the last recipe, will read past the end of frames. The new recipe reuses blood00.tga, because the drip should look like the blood splash. That frame goes right after blood0's frame, and drop00.tga stays last for wcircle.

For the values I keep blood0's color, 150, 10, 10. I set mode 0 instead of 2, use small counts of 3 and 2 instead of 10 and 10, and raise the fall value to 1.5f, from blood0's 0.5f. I use a 0.02f decay and short lifetimes of 6 and 30. A parallel struct field for the frame would prevent this kind of misalignment, but I'm not reshaping the table now. A test should check that every generated proto maps to its intended frame, and that wcircle still uses drop00.tga.